When a module runs oversampled, its components are told the host's sample rate and samples-per-tick rather than the rate they actually run at. The Samplerate and SampsPerTick components, and anything that times itself in samples, come out wrong by the oversampling factor. Components should see the running rate, which is the host's rate times the module's oversampling.

Today TimingOf and SampleRateOf return whatever the engine context's timing holds, or the global LoadHostTiming, exactly as given. The EngineContext carries a rate_factor, but these two accessors ignore it. Under oversampling a component therefore sees a rate that is too low by that factor. A tick counted in samples is off by the same factor, because more samples now pass per tick.

I want one place that turns the context into a multiplier. It returns rate_factor only when the context exists and the factor is greater than 1, and otherwise 1.0. A null context, or a factor of 0, 1 or anything odd and below 1, then leaves the timing unchanged. TimingOf scales both sample_rate and samples_per_tick. BPM and TPB are not scaled, since they are musical values and not sample counts. SampleRateOf takes a cheaper path that only reads the rate, so it does the same multiply inline with the same guard. Doing this in the accessors, and not in the stored timing, keeps the host's declared values intact for everything else. Tests should pin down that a factor of 2 doubles both values and that a factor of 1 or a null context changes nothing.